When an immediate log-on is refused at session start, the refused patron's details can stay behind: their reservation (with password, priority and duration), the local-account flag and a saved session that a restart would then end with the server. Today this is cleaned up only when the refusal is a clashing session. Every refused immediate start should leave the hold and the saved state exactly as they were before the log-on. A reserved log-on that still starts despite a clash must keep running on the patron's own log-on.

At present StartSession takes its own snapshot of the reservation and the saved state name on entry. Only on the kStatusSessionClashing branch does it put that reservation back, clear the local account and save under the old name before returning false. Any other path on which StartSession returns false leaves the patron's reservation and the local-account flag in mSessionData. Also, CompleteImmediate has already called SetLocalAccount(mLocalExpressAccount) before StartSession runs, so StartSession cannot see everything the immediate log-on changed. The caller is the one that changes this state, so the caller should undo it.

I will take the snapshot in CompleteImmediate just before SetLocalAccount, and do the restore there whenever StartSession fails: put back the reservation, set the local account to false, and save under the saved state name. I will remove both the snapshot and the restore from StartSession, so the clash branch only sets the message and returns false. The alternative is to repeat the restore on each failure branch inside StartSession. That would scatter the cleanup, and it would also run for any other caller of StartSession. Those callers need a look to make sure none relied on the cleanup in the clash branch. Tests should pin that a refused immediate start restores the earlier reservation and saved state. They should also pin that a reserved log-on which a clash does not refuse still runs with the patron's password, server-authenticated, and with the recovered-session state name saved.